Restarting an instrument only works for modules from the panel's module folder. An instrument that a scenario loaded from some other folder gets a 404 when asked to restart. It should restart too, reloaded from wherever the scenario loaded it, so that every gauge on the panel can be restarted the same way.

Today Restart looks the name up only in modules_ and throws a 404 if it is not there. So a gauge that a user scenario loaded from an arbitrary folder can never be restarted, even though the host knows it through FindGauge. When the gauge is found it is killed and unloaded. Then the parent folder of its path is removed, because for panel modules that path is a private copy, and LoadModule reloads from the module folder.

I'll accept either a modules_ entry or a host gauge, and take the gauge's path before unloading. The directory is deleted only for panel modules, because for a scenario-loaded gauge that folder is the user's own. Rather than fake a Module entry, I'll split the load-start-unload-on-throw part of LoadModule into a helper that returns the error string. LoadModule keeps the copy step and the error on m, and the scenario case calls the helper directly. That case also has to bump panel_version_ and note the outcome. A test should restart a scenario-loaded gauge, check that it runs again with the "restarted" note, and check that an unknown name still throws RequestError.